The test that checks the shipped language files takes the control keys for the USB, serial-receive, port-settings and message-out windows from a hand-maintained table, including combo-box item counts for the port-settings window. That table can drift from the real windows and let missing or stale translation keys through. These four windows should be checked the way About and Data already are, from the lookups the live windows actually perform. Their hard-coded entries should be dropped.

Right now `designedWindows()` builds a map of expected keys per window by hand. For `recFrm`, `FrmUSB`, `frmComSet` and `FrmMessageOut` it lists label, command and frame names, and for `frmComSet` it also lists combo item counts. Separately, the `ShippedLanguageFiles` fixture collects real lookups by instantiating `FrmAbout` and `frmData` and passing them through `LanguageLookups`. These four dialogs have probably been ported to real widgets now, so the hand list is redundant and can go stale. Keeping both sources risks disagreement, so I'll delete their entries from the table. I'll leave `frmPrintSetup` and the rest untouched for now, because those windows probably aren't instantiable yet.

In the fixture I'll include the four headers and default-construct `FrmUSB`, `recFrm`, `frmComSet` and `FrmMessageOut`. I'll loop over them as `QWidget*` and feed each one's `LanguageLookups` into the same set. That assumes each class derives from `QWidget` and has a parent-less default constructor, unlike `frmData`, which takes the main window. I still need to confirm that. The combo counts for `frmComSet` now come from whatever `LanguageLookups` reports for the real combos, and I should check that it covers combo items and not just captions. The test should still fail whenever a shipped language file lacks a key that one of these live windows looks up.